When a panel is faded or hidden, the text inside it still draws at full strength. The letters only look at their own opacity and visibility, not at those of the elements that contain them. Letters should fade and disappear together with their panel, so that hiding a panel hides everything in it.

Today UIElement::record multiplies the colour alpha by the element's own opacity only. It keeps its width and height whenever its own visible flag is set. hitTest likewise checks only the element's own visible flag. A text element whose parent panel is hidden or at half opacity therefore still records full-size, full-alpha letters. I want two helpers that walk the parent chain. One is a shown() check that fails if any ancestor is invisible. The other is a product of opacities along the chain. Both record and hitTest should use them, so drawing and hit testing agree on what is shown. Walking up at query time avoids having to push state down whenever a parent changes.

In the text test I'll set a UIElement panel as the text's parent. At panel opacity 0.5, the first record's colorTop alpha should be 0.5. After hiding the panel, the first record's width and colorTop alpha should both be zero. I'm also bracing the single-statement EXPECT in the input test.